The silence counter can reach the configured alarm delay up to about a second before the room has actually been quiet that long. The alarm then fires early, and it can fire on a dip just shorter than the delay. The count should be the whole seconds since the last loud buffer. The displayed time of the last sound should still be rounded to the nearest second.

Today measureSilence rounds the time of the last sound to a whole second on the continuous clock. It then takes the absolute difference from the unrounded now and rounds that again. The two roundings add up. For example, with the last sound at 5.49 and now at 10.5, the true silence is about 5.01 seconds, but the last sound rounds to 5 and the 5.5 gap rounds to 6. A delay check on SilenceSeconds then trips almost a second early, so a dip slightly shorter than the delay still raises the alarm. I will compute the silence once from secondsSinceSound(), clamp it at zero in place of the fabs, and floor it for SilenceSeconds. LastSound keeps its nearest-second rounding, taken modulo 86400, because it is only for display. The continuous time is now read once, inside that calculation. I need <algorithm> for std::max.

The alarm's end has the same kind of problem. AlarmSequence stamps m_audioBack with the rounded continuous now. I will instead expose soundBackSteady() from the engine, backed by a level-detector timestamp of the first loud buffer after at least a second of quiet. endAlarmIfDue will then compare against the steady clock, so midnight or a clock change does not move the end. Tests with a fake clock should pin four things: a silence of 4.99 seconds reads 4; the alarm comes only once the full delay has passed; a silence that comes out slightly negative reads 0; LastSound still rounds to the nearest second of day.